When the version line of "NOBRAK.INP" is missing or wrong, NOBRAK only prints "Error termination of NOBRAK" and stops the whole process on the spot. The user gets no hint of what is wrong or where. The error should say which line of "NOBRAK.INP" is at fault, in the numbering the user sees in their own file. It should tell apart a description that ends too soon after its title from a line that is not an accepted version line, and list the accepted forms: "NOBRAK Version: 2006-06-11" for revision 4 and "NOBRAK Version: 2009-09-01" for revision 5, written from column 1. After that the run should end with an error status, not a hard stop.

Today READPI hands the copied input on unit NF12 to GetRevision. If IERR comes back non-zero, it writes the termination banner and calls FEM_STOP(0). Nothing reports the cause. GetRevision already leaves in NLINE how many lines of the copy it read, and IERR tells the two failures apart. When IERR is 4, the file ended within the 10 lines after the title that must hold the version line. Any other value means a line was read but is not an accepted version line. NLINE counts lines of the copy, not of "NOBRAK.INP". CopyInput probably leaves some source lines out of the copy, so that number would mislead the user.

To fix the numbering, CopyInput will record, for each line it writes to NF12, the matching line index k in "NOBRAK.INP". That fits better than counting lines again in READPI, because CopyInput is the one place that knows which lines it keeps. READPI then takes entry NLINE of that list as the line read last. NLINE is raised to at least 1 and capped at the list's size, so a zero or too-large count cannot index out of range. An empty list reports line 0. Each failure gets its own message, and both keep the existing termination banner. Instead of FEM_STOP, READPI will set IERR to 1 and return. That lets the caller close files and exit with an error status. I still need to check that every caller of READPI tests IERR and stops, rather than going on with a half-read description.

Tests should cover a file whose title is followed by too few lines. It should report the last line of the file and the "ends after line" message. A file with a wrong version string after leading comment or blank lines should report the true line number in "NOBRAK.INP", not the copy's count. In both cases READPI should come back with IERR equal to 1, without stopping the process.